The judge that checks generated order runs misses two kinds of bad carton label. A text can run out of the cell its frame rules draw: it can slip over a column divider, or its letters can reach down over the rule below, without lying across a thin rule. A text can also print far too small to read. A wide campaign of repeated "W" once ran over the divider and past the right edge, and a long grid line once shrank to a fraction of a point. The warehouse needs every carton text inside its cell and at a legible size, and the judge should report each such fault as its own failure.

Today the judge flags a carton text as running out of its box only when it crosses a thin rule, meaning a box under 1 mm wide that spans the middle of the text's line. A campaign that grows over the column divider, or a grid line pushed down onto the rule beneath it, is missed. Nothing looks at font size at all. The judge side gets a cell check built from the label's rules, used when the thin-rule check finds nothing, plus a pass over every non-blank text that fails "text below the legible size" under 6 points. My job in this test file is to pin those failures down against altered real runs.

I'll add a new test alongside EachRecordedBadOutcomeRaisesItsOwnFailure and reuse its shape. For each case I record a real order, assert that the unaltered run judges clean, alter the recording, and compare the sorted expected failure kinds with what the judge reports. I'm not folding these into the existing table. They are about cell geometry and size, not bad outcomes in general, and the divider case needs a helper that finds the nearest upright rule left of a text at the middle of its line. That helper, ruleLeftOf, scans the page's Box ops that are taller than wide, cover the text's mid-height and end at or before the text's left edge, and it keeps the largest right edge.

The cases are as follows. The "VERAO" campaign is kept centred where it was but widened so its left edge sits a millimetre past the divider's right side. That trips the thin-rule check, because the text's left edge is left of the rule's right edge and its right edge is right of the rule's left edge. I assert that the divider exists first, so a layout change fails loudly rather than silently. The grid quantity line "6 6" is moved down 1.5 mm and should read "grade 2 runs out of its box". The supplier "FORN A" is set to 5.8 points, just under the limit. The "35 36" grid is shrunk to 0.4 points with a matching tiny height, which should give the size failure only. Shrinking the height keeps that case from also reading as out of cell.

One case in the existing table needs updating. An order number drawn 5 mm taller now also leaves its cell vertically, so besides "texts print over each other" it must expect "order number runs out of its box". The comparison is against a sorted, joined list, so the order I list them in doesn't matter.

The HasFatalFailure check after alter must stay. The divider lambda uses ASSERT_GT inside a lambda, which only returns from the lambda, so the loop has to bail out itself. The generator's wide texts and the PDF test are changed in other files and carry their own checks.